Filling large circles is slower than it needs to be, and the cost grows with radius. Every interior pixel goes through the blend, even when the output underneath is transparent, or when it is opaque and the mode is Normal at a depth where that changes nothing. Rows also start on cold cache lines. Large discs should fill faster, and the output must stay exactly the same.

At present the interior `span` lambda in `drawFillLoop` applies `op(interiorPx, out[c])` to every column from `from` to `to` whenever `interiorVisible` is set. For a big disc this span is most of the work. Two cases need no blend at all. Over a transparent output pixel, every mode gives the element's pixel, so I can write `interiorPx` straight in. When the output is already at full alpha and the op is Normal, the result keeps that output pixel as it is, so the loop can leave it alone. That second case holds only at 8 bits and in float, because the 16-bit path clamps channels and could differ. So I'll have `BlendOp` report this through a constexpr `keepsOpaqueTop<P>()`, and compare against a `fullAlpha<P>()` helper instead of hardcoding 255. A per-mode trait keeps the shortcut exact, where a blanket check on the pixel would not.

Each row of a small element also starts on untouched cache lines. Once `from` and `to` are known, I'll prefetch both ends of row r+1, guarded against the band's bottom and skipped when `from >= to`. It does nothing on compilers other than GNUC-style ones. A test should check that the output is byte-identical at all three depths and across modes, including transparent and opaque backgrounds. The benchmarks gain a radius-512 case to show the effect.